When a device sends more than the receive buffer holds, the terminal still waits for the whole quiet time before it logs anything, even though a full buffer is already a complete block. With a long quiet time such as 10 s, the [IN] lines stall and then arrive in bursts. Full blocks should appear in order as soon as they are there, and only the shorter rest should wait for the line to fall quiet. Devices that pause between telegrams must keep getting one line per telegram. The on-pty tests should pin this down without depending on timing luck.

Right now a poll reads the waiting count and then loops. Each pass waits one full quiet time, runs the event loop, and reads the count again. It stops only when two reads in a row agree, and then takes one block of what is waiting, at most the buffer size. A full buffer does not change the count, so it sits for a whole quiet time before it is logged. At 10 s that is a long stall for data that is plainly complete. The present on-pty test hides this. It sets the quiet time to 50 ms, writes 5,000 characters, and calls PollReceiveBuffer three times by hand, so it never shows how the timers behave with a long quiet time.

The receiver is changing so that a buffer at InBufferSize skips the quiet wait. One poll then logs the full blocks behind the first, each as its own line, until the poll's time is spent or the log reaches its size limit. The quiet time is counted from the last change in the count and read anew at each short look. This test file has to prove that end to end on a real pty. I am rewriting blockEndsAtBufferSize as a data-driven test with the quiet time at 10 s. The cases are exactly 2,048 characters, 2,148, 5,000, twenty and a half blocks, and 2,047. For each I record the line lengths that are in the log half a second after the device has finished writing, and those must be the full blocks and nothing else. Then I cut waitTime to 50 so the rest turns up quickly, and I check the final lengths and that the joined text equals what was sent. The 2,047 case guards the boundary: one short of the buffer still waits for the quiet time.

Two problems make the simple version hang. Twenty blocks is more than a pty will buffer, so the write blocks until the port reads. The device therefore writes on its own std::thread and sets an atomic flag when it is done. The test's own waits also sit inside a poll's quiet wait, because the poll runs processEvents. A QTRY loop in the test body would stall there. So the half-second look is made from a chain of QTimer::singleShot calls that check the flag, and the test body only waits for a looked flag.

quietTimeEndsBlocks must not lose what it already covers. I am widening its data to byte-array parts and expected lines. One new case sends telegrams of 2,000 characters with 700 ms pauses, just short of the buffer, and each must still be one line. Another sends 1,500 then 1,000 characters 100 ms apart, which must split after 2,048, with a later "AB" on its own line. I build the payloads with a small letters() helper. The test now waits until the log count reaches the expected number of lines, not for the last character, because the letters repeat, so the last character can already show in an earlier line. It also sets Peculiar to 0 so the text is compared raw.

idleTerminalWakesForABlock currently measures wall time from write to log against a bound padded by 400 ms. That is loose and still depends on how loaded the machine is. I want it to check the mechanism instead. I will spin the event loop one pass at a time until the receive timer is enabled. At that point nothing is logged yet, the timer is on, and its next poll is due within 10 ms. That needs an engine accessor, receivePollDueMs, which probably still has to be added. The latency figure itself moves to the wake measurement in bench_engine, so the comment above the test changes to point there.

Beyond the engine accessor, the unit tests with a fake port cover the in-poll details: the buffer size the port was given, a 16-bit overflow of the quiet time, the time budget per poll, and the log's size limit. Here I only pin the behaviour a real device sees.